The installed program still pulls the bookmark code, its database copying and the duplicate report into every start-up. That makes even `--version`, `--help` and `--generate` pay for libraries they never use. Every command except version and help also sweeps up browser-database copies left by a killed run, whether or not it touches browser databases. The fast verbs should start with nothing beyond the C++ runtime. The bookmark import and export and the duplicate list should load their code only when asked for, as the editor and link check already do. The leftover cleanup should run only for commands that copy browser databases.

Today main() includes BookmarkCommands.h, PrivateDatabaseCopy.h and DuplicateLinks.h directly. ImportBookmarks calls runImportBookmarks and ExportBookmarks calls runExportBookmarks. FindDuplicates goes to a local runDuplicates that loads the project and writes the duplicate report. Before the switch, any command other than ShowVersion and ShowHelp calls PrivateDatabaseCopy::removeLeftoverCopies(). So the bookmark code is linked into the program itself, and even `--generate` does the cleanup, which needs that code present. The editor, link check and icons already sit behind LINKFOLD_EDITOR_LIBRARY. The bookmark side has no such split, and that is why the cheap verbs cannot start light.

I want to follow the editor library's pattern rather than invent a second mechanism. Under a new LINKFOLD_BOOKMARK_LIBRARY, main() includes app/BookmarkLibrary.h. It asks loadBookmarkLibrary(std::cerr) for an entry table and calls its runVerb(argc, argv). If the load fails, the message has already gone to cerr and the command returns 1. Without the macro, main() includes app/BookmarkVerbs.h and calls runBookmarkVerb(info, std::cout, std::cerr) directly. Both builds then see the same runBookmarkCommand. ImportBookmarks, ExportBookmarks and FindDuplicates fall through to it in the switch. Grouping the duplicate list there means main() no longer needs DuplicateLinks.h. Handing the library argc and argv instead of the parsed options keeps its entry point a plain C-style call, as the editor's runEditor already is. The library re-parses the arguments on its side.

The finding and opening of these private libraries should be shared. The editor header's library directory constant goes away in favour of app/PrivateLibrary.h, and its exported symbol now returns const void*. That lets one loader resolve either library's symbol and cast to the right table. The editor library's definition of linkfoldEditorEntry has to change to match, or the declaration and definition disagree.

The cleanup moves to the commands that copy databases. In the editor library, both runEditor and runLinkCommand call removeLeftoverCopies() first. In the build without the editor library, main's own runLinkCommand does the same, so it keeps the PrivateDatabaseCopy.h include under the #else. For the bookmark verbs, the cleanup probably belongs inside runBookmarkVerb or the library's runVerb, but I still need to check that it is there. Otherwise import and export lose the sweep they had before. I also need to look at whether FindDuplicates reaches it and whether it should. The header comment will say the others need not clean up. That holds for `--generate`, which now skips the sweep entirely.

The edge cases are both build configurations and a missing library. With the bookmark library absent, a bookmark command must fail with a reason on stderr and exit 1, and must not crash. `--version`, `--help` and `--generate` must still work in that case. `--generate` still takes pageIcons, which in the library build comes from the editor library and is loaded only when the modern look needs icons. I leave that path as it is. The exit codes of import, export and duplicates should match what the old direct calls returned, so runBookmarkVerb must give back the same values.

Tests should cover the verb dispatch in the direct build. Each of the three bookmark commands, run through runBookmarkVerb, should give the same output and exit status as the old functions, including the duplicate report on cout and a load error on cerr. For the library build, an install-level check should confirm that `--version` and `--generate` succeed with the bookmark library removed. It should also confirm that a bookmark verb then fails cleanly with status 1.